Messages in the messaggi table have no key of their own, so two identical messages cannot be told apart, and the one shown may not be the one removed. After connecting, every message needs a distinct key, including rows that older copies still insert with only pc, messaggio and utente.

This test method already checks that an upgraded database gives annuali rows an id: one insert into annuali reads back id 1. Messages get no such check yet. The upgrade step that runs on connect is gaining a key for messaggi. Firebird cannot add an identity column to a table that already has rows, so the key comes from a sequence and a before-insert trigger that fills ID when it is NULL. The trigger matters most for inserts that name only the three old columns, which is what every copy, old or new, still writes.

I'll extend the same test right after the annuali check. It inserts the same message twice with just pc, messaggio and utente, reads the ids ordered by id, and expects 1 and then 2. Two identical rows are exactly the case that has no key today, so the test fixes both facts: the trigger fills the key, and the two rows get different keys.